Several engine tests each keep their own private helper that builds SQL by hand to read a settlement header column from CampoReportLiquidazioneIva, or open a recordset to read a per-VAT-code row. The copies differ slightly. Some compare with EXPECT_NEAR, some with EXPECT_DOUBLE_EQ. Some check for NULL separately, and some check nothing when a row is missing. I want the demo March settlement test to check header totals, the empty TotCredito, and the split rows through the shared engine test support. That way every test compares values the same way and reports which column failed.

The demo March test today has its own subclass of DemoDocumentTest with a `header` helper. It concatenates a column name into a SELECT on CampoReportLiquidazioneIva and runs the result through `fieldToNumber`, so a NULL comes back as some number instead of a clear failure. To check that TotCredito is absent, it runs a second hand-written query and asserts `isNull()`. For the three ventilation rows per IDIva, it opens a Recordset on RigaReportLiquidazioneIva, asserts it is not at eof, and compares three numbers at a tolerance of 0.00001. The advance-rows test has a nearly identical `header` helper. The report-rebuild test repeats the optional/has_value dance inline.

The root issue is duplication. EngineFixture already has `header` and `row` returning `std::optional<double>`, so the shared place for these reads exists. I plan to add `expectHeader` and `expectRow` on EngineFixture. Each takes the settlement key, an optional IDIva for rows, a Latin-1 column name, and an optional expected value. Each adds a SCOPED_TRACE with the column and compares through one `expectNear`. That function asserts presence matches, then checks within 1e-6. This is tighter than the current 0.00001, and values computed to the cent should still pass. I also want `header` to go through `value()` with the SqlStatement overload so NULL maps to nullopt in one place. The QString overload of `value` then looks unused and can go. Adding this to the fixture is better than writing a free helper in each test file, because the fixture already owns the connection and the query shapes.

In this file, the DemoSettlement subclass becomes empty. The test builds an EngineFixture on `db()` and loops over the totals. TotCredito is checked as `std::nullopt`, which covers both "row missing" and "value NULL" as a match. For the split, a SCOPED_TRACE on idIva keeps the failure readable, since expectRow already traces the column. The Answering.h include looks unneeded here. The include I need is EngineFixture.h.

There is one edge case. If the row for an IDIva is absent, the old ASSERT stopped the loop. Now `row` probably returns nullopt, and the ASSERT_EQ inside `expectNear` fails and returns only from that helper, so the loop continues. That is acceptable and still reported. The advance-rows and report-rebuild tests should switch to the same helpers, with ReportRebuild moving onto EngineFixtureTest. The expected figures themselves stay unchanged.